The binding tests for the capture and algorithm libraries only build and run on Linux. They include the POSIX dynamic-loader header unconditionally, name the fake libraries by their `.so` file names, and expect the chosen module paths back as exact strings joined with forward slashes. The project is being brought up on Windows, where the same libraries are `ID_FprCap.dll` and `ID_Fpr.dll` and paths use backslashes. These tests should compile and check the same behaviour on both systems: loading, releasing, and choosing files and folders. Otherwise the Windows build goes untested.

Today the test file pulls in `<dlfcn.h>` directly. Its `Loaded` helper takes a variant folder and a literal POSIX file name such as `libID_Fpr.so`, then asks `dlopen` with `RTLD_NOLOAD` whether the process already holds that file. The `ChooseModuleFile` tests compare the returned string against `partial + "/libID_FprCap.so"` or `folder + "/libID_Fpr.so"`. All of that is tied to one platform: the header does not exist on Windows, the file names are wrong there, and an exact string match fails as soon as the platform layer hands back a path with backslashes or in a slightly different spelling.

I want the tests to speak in the library names the product itself uses, the Windows names `ID_Fpr.dll` and `ID_FprCap.dll`. Each test then maps those to the file on disk through the platform layer's `ModuleFileName`, the same translation the code under test relies on. A small `FakeFile(variant, windowsName)` helper builds the full path to a fake, and `Loaded` takes the Windows name as well.

On Windows, `Loaded` uses `GetModuleHandleW`, which answers the same question as `RTLD_NOLOAD`: is the module mapped, without loading it. I pass it the path after `make_preferred()`, so the lookup uses backslashes. On POSIX the `dlopen`/`dlclose` pair stays exactly as it is. The include becomes conditional: the project's `platform/windows_api.h` on Windows, `<dlfcn.h>` elsewhere.

For the choice tests I considered normalizing both strings and comparing text, but that keeps guessing at separators and spelling. Asking the filesystem whether the two names refer to one file tests what actually matters, so I add a `SameFile` helper around `std::filesystem::equivalent`. There are two edge cases. I use the `error_code` overload, because the throwing form would abort the test when a path does not exist. I also treat an empty string as a mismatch, because a refused choice returns `""`, and that must fail the check rather than throw or compare oddly.

The relative-path test changes in meaning a little. It now passes the bare file name from `ModuleFileName` while the current directory is the fakes folder. It asserts two things: the result `is_absolute()`, which is the real promise (a bare name never goes to the loader's search path), and the result is the same file as `FakeFile("complete", ...)`. Here I am assuming `folder` is that complete fakes folder, which I should confirm. The later check that a refused choice leaves the previous one in place then compares `ChosenModuleFile` against the `chosen` string itself, which holds on either platform. The `no-such.so` refusal and its reason text need no platform mapping, since the file is absent everywhere.

A few things need checking alongside this. `ModuleFileName` must be reachable from the test and must give `libID_Fpr.so` on POSIX, so the Linux behaviour stays identical. The other test files are moving off `dlerror`, `fork` and `setenv` in the same spirit. After the change, the tests should still pin down release order, unloading after a clean release, libraries staying loaded while a worker is stuck in them, and the partial fake losing its missing entries. Only the way files are named and compared should change.